The SM4 tests check the ECB and CBC entry points and the record cipher only at a few fixed message sizes. Decryption works on blocks in groups of four with a single-block tail, and encryption derives its key schedule alongside the first block. That leaves many block counts, and the points where chaining crosses a group, untested. I want every entry point checked against OpenSSL for every block count up to thirteen: encrypt and decrypt, in place and into a separate buffer, and through the record cipher with uneven updates. A mistake in grouping, tail handling or key derivation should fail a test.

The tests in this file cover specific cases, such as a CBC record decrypted in place over several updates, using one size and one split. The SM4 code probably has several paths now. Decryption processes four blocks at a time and falls back to one block for the remainder. Encryption computes the round keys as it goes through the first block and does not build a separate schedule first. A fixed size only reaches some of these combinations. With a single-block message the encryption key handling is tested but the four-block group is not. With eight blocks the tail is never used. A complete check has to vary the block count over every possible remainder and over more than one full group.

I want an exhaustive loop over block counts from 1 to 13. Thirteen is three full groups of four plus one extra block, so the range covers every remainder, several consecutive groups, and a tail after them. For each count I generate a random plaintext with a different seed. The expected ECB and CBC ciphertexts come from the existing opensslSm4 helper, which stays the reference. I still need to confirm that the helper accepts an empty IV for ECB.

The direct calls are sm4_ecbEncrypt, sm4_ecbDecrypt, sm4_cbcEncrypt and sm4_cbcDecrypt. I run each one twice: once with a separate output buffer, and once with the input pointer set to the output buffer, which is first filled with a copy of the input. The in-place run matters most for CBC decryption with four-block groups. Each block needs the previous ciphertext block, and if the code overwrites it too early, the next group or the tail gets the wrong chaining value. A small generic lambda creates the buffer, checks that the return value is zero, and returns the output, so each of the four cases stays on one line.

The record cipher goes through EVP, using vopl_symc_alg_kid2EvpCipher with kid 312 (ECB) and kid 313 (CBC), in both directions, with padding turned off. The data is processed in place with uneven updates. The step starts at one block and is then replaced by step % 5 + 2, so the update sizes are 1, 3, 5, 2, 4, 6 blocks and so on. These sizes do not line up with the four-block groups, so chaining state has to carry across update boundaries that fall in the middle of a group. The last update is cut to fit the remaining data with std::min, so I need to include <algorithm>. After each update I assert that the bytes written equal the bytes passed in, which catches any path that holds back a block.

SCOPED_TRACE should name the block count, whether the run is in place, and the kid and direction, so a failure shows exactly which case broke. The test has to confirm that every path matches OpenSSL at every block count. It also has to confirm that encryption, with its key schedule computed alongside the first block, gives the same result as the standard schedule. Since OpenSSL computes its own schedule separately, matching its output checks this indirectly.